The test table reader only reads files through its own parser. We need to check how exported tab, TSV and CSV files look when a real spreadsheet opens them, so we know cells starting with a quote stay in their own cell. If the spreadsheet isn't installed, the test should skip rather than fail.

The test helper readTable currently builds a fixed argument list for the Python script: the interpreter, the read_table.py path, the format and the file path. It runs this with runProgram in the scratch directory. It then marks the result ok only on exit code zero and parses the program's stdout into rows. There is no way to ask the script to read through a particular spreadsheet. Because any non-zero exit counts as failure, a missing application looks the same as a real error.

I will add a spreadsheet argument and append it to argv only when it is non-empty. That way every existing caller, such as the plain ReadBack suite, runs exactly the command it runs today. I probably also need to give the argument an empty default in the header so those callers keep compiling. I will map exit code 77 to a new missing flag on ReadTable. The script still needs a look: it has to return 77 when gnumeric or libreoffice is absent and accept the extra argument. The new SpreadsheetReadBack test then skips on missing. Otherwise it checks that each quoted value comes back in its own row and cell. Gnumeric's dropped leading apostrophe is allowed for.